The failure-cause header lives under the hosts area and includes the message header through a front/report path. That no longer matches where the code belongs. The header should sit with the store code and use the current report location, so builds and guards stay consistent.

Today the header's include guard is QUORVANE_HOSTS_FAILURE_CAUSE_H_. It pulls in the message type through "front/report/message.h". The file explains causes for failures from the file machinery, with per-platform failure_cause_*.cpp sources. Those failures belong to storage, not to hosts. It is probably moving into the store tree, and the report headers are now reached as "report/message.h". So I change the guard to QUORVANE_STORE_FAILURE_CAUSE_H_, in both the #ifndef/#define pair and the trailing #endif comment. I also point the include at the new report path. The namespace and the declarations, such as ListReadCause, stay as they are.

I am not adding a forwarding header at the old location. A stale guard name there could collide or mislead. Other work still needs a look: every includer of the old path must be updated, the platform .cpp files have to move alongside, and the build lists need to change. A build on each platform is the real test. It should show that nothing still reaches the old hosts path or front/report, and that the guard does not clash with any other store header.